When a game's scripts create particle systems or sound items and never call Reset on them, they outlive the Python interpreter. Particle systems stay in their owner widget's list, and a fading sound keeps its channel playing after the interpreter has shut down. Ending the interpreter should destroy everything the scripts left behind, exactly as Reset would have, so that no script-made effect or sound survives it.

Right now a script particle system is built in VTParticleSystem3's constructor and handed to its owner through AddParticleSystem. Only the script's own teardown of the twin gets rid of it. Nothing in this file keeps track of the systems that exist, so interpreter Finalize has nothing to walk over, and leftovers stay in the owner's list. My plan is to keep a file-local set of live systems, guarded by a mutex because scripts can create them on any thread. The constructor inserts into the set and a new destructor erases from it. A ReleaseScriptParticleSystems function then takes the first entry under the lock, drops the lock, and calls DestroyTwin. The destructor does the removal, which ends the loop. Holding the lock across DestroyTwin would deadlock, since the destructor takes the same mutex.

The sound item file gets the same kind of set and release, and Finalize calls both functions after it restores the main thread state, while the interpreter is still alive. I need to check that DestroyTwin really does take the system out of its owner and delete it, because if it doesn't, the loop never ends. The test should make a particle system and a stopped, fading sound, tear down the interpreter, and then expect the owner's list to be empty and exactly one Channel_Stop.